Building each actual-plan report line is slower than it needs to be, and the line is composed on a frequent path. The line should come out faster while the text stays exactly the same. That means the indented "P" with the program number, a space, the three-digit zero-padded time point, then three characters per group.

Right now ComposeActualPlanLine formats its label with snprintf into a 48-byte char buffer using "         P%d %03d". It copies that into a std::string and then appends characters per group. Going through printf-style parsing for every line, followed by a copy and string growth, is wasted work. I'll build the line directly in a std::string instead. I reserve room for the label plus three characters per group, then append the literal prefix and the numbers through the shared zero-padding helper in data/decimal_text.h, the same helper the clock and panel date formatting now use. This keeps one formatting routine instead of hand-writing digit loops here. Once that is in place, cstdio is no longer needed in this file.

The edge cases are in the number formatting. The program uses width 0, which must match %d, so no padding, and a negative value should probably keep its sign. The time point uses width 3 and must match %03d. That means values under 100 get padded, values of 1000 or more print in full, and negatives are handled the way printf would handle them. I still need to check how the helper handles negatives. A test should compare the line byte-for-byte against the snprintf output for programs like 0, 7 and 12 and time points like 0, 5, 99 and 1000. It should also confirm that detectorSeen is still cleared after each call.